The print preview window shows almost nothing: it opens at 800×600 with only the print progress panel and bar. Users cannot see the rendered pages, page thumbnails or page tabs. They cannot change the zoom, print all or some pages, open printer setup, or load a saved preview file by keyboard or drag and drop. The window should work as a full preview: browse pages, zoom to fixed percentages or to fit, print with a page range, and load preview files. Automated tests must be able to drive printing and file loading without real dialogs appearing.

Today the TPPForm constructor sets the object name and title, creates DruckPanel with DruckBar inside it, resizes to 800×600 and shows. The destructor is defaulted. There is no page view, no navigation, no zoom control, no print or setup command and no file loading, so the form is only a shell around the progress bar. I need to build the real layout and connect it to TPrintPreview.

For the layout I'll use a horizontal splitter. On the left goes a TThumbnailPreview bound to the preview. On the right goes the TPrintPreview with a bottom-shaped QTabBar under it as PageNavigator. Below the splitter sits a row with a print button, a printer-setup button and a panel of eight touch radio buttons: five percentages plus width, height and whole-page. The last three carry small drawn picture buttons, because they have no caption text. Clicking that picture button has to act like clicking its radio button, so I'll uncheck the others by hand and call the same zoom handler. ZoomPopupClick runs once at construction so the radio that matches the current zoom state starts checked.

The print dialog and the file chooser are modal Qt dialogs, which would block any test. Instead of calling QPrintDialog and QFileDialog directly from the form, I'll put them behind a small TPrintUi interface. The default implementation is Qt-based, and SetPrintUi lets a test install a scripted one. The interface returns the chosen range through in/out parameters. When a range is offered, the dialog gets min/max set to 1..TotalPages and starts on all pages. RunPrinterSetup goes through the same interface with no range, wrapped by ApplyPrinterDef and StorePrinterDef, so printer choices are kept in both paths.

There are several edge cases. Syncing the tab bar from PrintPreviewChange fires currentChanged, which would set the page again, so a syncingTabs_ flag guards against that re-entry. Tabs are added or removed until their count matches TotalPages. Print is enabled only when a printer is installed and there is at least one page. FilePrintClick closes the window afterwards whether or not anything was printed. The busy cursor is an RAII guard so it is restored on every path. A failed load shows the NoZugriff message with the path. A drop is accepted only for a local file URL of at most 512 characters. The window gets WA_DeleteOnClose so a closed preview frees its pages, and whatever tracks ActivePreview probably needs a look to make sure it drops the pointer. The File menu commands (Open Ctrl+O, Print Ctrl+P, Exit Alt+F4) are keyboard-only actions with window-wide shortcuts.

The header still needs the new members (Splitter1, the radio pointers, the actions, openFileName_, syncingTabs_) and the drag and drop overrides. It also has to declare PrintUi, SetPrintUi and RunPrinterSetup. Everything else this relies on from other code should be checked to exist before building: the ZEQ controls' setters, ApplyTouchButtonConvention, and TPrintPreview's SetZoomState and PrintPages.

Tests should install a scripted TPrintUi and print to a PDF file. They should check that a partial range prints only those pages, that the offered range is 1..TotalPages, and that cancelling prints nothing. They should also check that the tab count follows TotalPages and that choosing a tab moves the current page. Other cases to cover: zoom radios and picture buttons set the right zoom state, file open and drop load the file, a non-local or over-long drop is ignored, and closing the window deletes it once deferred deletes are flushed.